Several source lines in the log-escaping code, and in the tests around it, run past the width the project's formatter now enforces, and one continued conditional is out of alignment. A formatting check will keep flagging these files, and long lines are hard to read side by side. I want the affected code rewrapped to the current width and alignment rules, with no change to what any of it does.

In `logPieceAt`, the `byteAt` and `between` lambdas are each written on one line, and the Shift-JIS branch ends in a single long ternary that returns `LogPiece{2, true}` or `noCharacter`. All three now exceed the column limit, probably because the formatter's width was narrowed. The EUC-JP three-byte branch already breaks its ternary, but its `: noCharacter` continuation sits one column off from where the formatter places it under the `?`. The logic itself is fine: the lead and trail byte ranges, the half-width katakana case and the 0x8F three-byte form all stay exactly as they are.

I'll let the formatter decide the layout rather than hand-wrapping, so the result is stable under later formatting runs. The lambdas get their bodies on separate lines, the Shift-JIS ternary breaks before the colon and aligns it under the question mark, and the EUC-JP continuation moves by one column. Splitting the lambdas out into named helpers would also shorten the lines, but that is a structural change for a cosmetic problem, so I'm not doing it.

The same width applies to the test files, so their long lines get rewrapped too: the log-name expectation tables, the `syncWithServer` and `keptForeignName` assertions, and the `setonpush` block builders. Wrapped string literals must join back into the same text. No new test is needed. The existing escaping tests for UTF-8, SJIS and EUC should pass unchanged, and that shows the behaviour is the same.